In the full-screen view, the practice panel's status line and buttons are still in ordinary desktop type. The line above the display is in large type, so a class reading from the back of the room can follow the character but not the practice prompts or the button labels. Their text should be as large as that line. On a small projector screen such as 1024×600, the larger controls must still fit: they must stay inside the window, keep their full width, and not overlap each other or the control bar.

Today the practice panel puts every control in one horizontal row. The status label takes the stretch, and after it come the hint button, the guide box, the skip button, the 要求 label with the leniency box, then 再写一次 and 下一个, all in default type. In the full-screen window the panel sits next to a character line sized by LineTypeSize. Simply giving every control that pixel size would make the one row far wider than 1024 pixels. Qt would then squeeze the buttons below their size hints or push them off the window.

My plan is to put the buttons into a FlowLayout inside their own widget, so they wrap onto a second row when one row is too narrow. The outer bar becomes a QBoxLayout whose direction can change. The panel gets a useClassroomType(pixelSize) method for the full-screen window to call. It sets the font pixel size on the status, each button, the leniency label and the leniency box. It turns on word wrap for the status, turns the bar top-to-bottom so the status has its own row (or two), and centres the buttons under it. The normal window keeps the side-by-side layout, which is why this is opt-in and not a change to the defaults. The leniency label has to become a member so its font can be set too.

The test opens the full-screen view at 1024×600 and 1366×768 and starts a practice with the query button. It checks that the status and every named control have the line's pixel size. Each control must lie inside the window, be at least as wide as its size hint, miss the controlBar, and not intersect any other control.